TEC label printers only take their media and print settings from a recognised TEC driver block. On any other queue, such as a generic or IPP queue, the job goes out with default settings, and the darkness, speed, media tracking, print mode and ribbon chosen on that queue are ignored. A driver block that is cut short is still read as if it were complete. An issue speed of 0, or one outside the one-digit range, becomes a digit the printer may not have. Control bytes inside field values can also reach the printer. Queue settings should be honoured, and the output should stay well-formed.

Today `BeginJob` works out which driver layout the devmode carries and returns at once unless it is variant 1. Any other queue keeps the default `settings_`. When it is variant 1, the fields are read through `ReadI32` and `ReadU8` with `value_or(0)`. A block that matches the header but ends early therefore gives zeros that look like real settings. I want two changes here. A non-matching variant, or a block shorter than the last byte the layout uses (the cut interval's four bytes, `tpcl::kCutInterval + 4`), should both go to a new path that reads the queue's own options.

The queue options come from the shared `queue_settings::ReadLabelSettings(devmode)`, which the EPL and TSPL printers also use. That keeps the option names (Darkness, PrintSpeed, the MediaTracking variants, PrintMode) in one place rather than in each printer. I only have to map the result onto TPCL's issue characters. Thermal transfer sets the ribbon character only when the queue names it. Gap tracking becomes the transmissive sensor and mark tracking the reflective one. Anything else means no sensor. When the queue does not name its media, I treat it as gap media if the label format has a `row_gap` above zero, which matches what the TSPL side does. Peel-off becomes strip issue and everything else batch. The cutter print mode sets `cutter_on`. Speed goes through `InchesPerSecond`.

Darkness needs care. TPCL's darkness is a fine adjustment relative to the printer's own setting, bounded by `kMaxDarkness`. A queue darkness between minus and plus that bound is used for both direct and transfer. Anything outside it, or no darkness at all, sets `no_darkness` so the printer keeps its own value. Clamping would send a number the user never chose.

The issue speed in `IssueText` is currently clamped to 0 through 9. A 0 there is not a "keep" value; it is just a speed the printer may lack. Clamping 12 down to 9 has the same problem. I will send a known speed when the value falls outside 1 to 9, and I pick 3 because every model has it. Clamping to 1 would quietly slow every such job down. While I am there I name the sensor, issue-mode and ribbon characters as constants, so the defaults in `IssueText` and the mapping in the queue path use the same spelling.

Values are the other gap. `CheckValue` refuses braces, bars, line breaks and NULs, but other control bytes pass through. I will refuse any value with a control byte through `prn::HoldsControlByte`, using the shared `kControlByteReason`. For text fields it is kinder to blank those bytes with `prn::BlankControlBytes` before checking, so a stray tab does not drop the whole field. The parameter is renamed so the cleaned `text` is what gets checked and emitted. Whether blanking also covers line breaks still needs a look; if it does not, they are still refused as before.

Tests should cover these cases. A devmode that is not a TEC layout but carries queue options should produce the expected sensor, issue, speed and ribbon characters. A truncated variant-1 block should take the queue path. Speeds of 0 and 12 should come out as '3'. A darkness of ±10 should be used and 11 should mean no darkness. With no tracking option, a format with a row gap should give the transmissive sensor and one without should give none. A text field with a tab should be blanked, while a barcode value with a control byte should be refused.